Copies of the program now take numbers and hold locks on Windows too, but the tests for the running-copy numbering are compiled out there entirely, so nothing checks that each copy gets the lowest free number or that an ended copy's number is freed. The plain numbering behaviour should be tested on Windows. The checks that depend on POSIX, the folder's permissions and a copy killed outright, should keep running where they apply.

The test file sits inside a POSIX-only guard that opens before the system headers (sys/stat.h, sys/wait.h, unistd.h) and closes only at the end of the namespace, so on Windows it compiles to nothing. The first test, EachCopyTakesTheLowestFreeNumberAndAnEndedCopysNumberIsFreed, mixes three things. One is portable numbering. Another is a check that the folder's permissions are exactly owner_all. The third is a fork, pipe and SIGKILL scenario. The last two cannot run on Windows, and that is why everything was fenced off.

I will narrow the guard so it wraps only the POSIX headers. The first test will keep just the numbering: two copies get 0 and 1, and after the first is reset a new copy gets 0. The permission check and the killed-child scenario move into a new POSIX-only test, TheFolderIsTheOwnersAndAKilledCopysNumberIsTakenAgain. AFolderOthersCanWriteIntoOrALinkInItsPlaceIsNotUsed stays under the same guard, since it is about permissions and links. I split the test rather than putting #ifdefs inside one body, because separate tests keep each one readable and let the failures name the platform-specific behaviour.

The move changes one expectation. In the old test, `second` was still alive while the child held 0, so a fresh copy got 2. In the new test only the child holds a number, so the fresh copy should get 1, and its message should just say 0 is the child's. The new test first creates and drops a copy, so the folder exists before its permissions are read. The Windows side of RunningCopy itself (its handle) is being changed elsewhere, and the numbering test is what pins it down there.